Resending faxes can go wrong in several ways. Two runs of the same job in one program can both send every row. When a line reuses a request number, a later request's outcome can be credited to an earlier row. A copy of the database that already asked for a fax can have it sent again without anyone asking the user. A fax that was taken back while its sender was sending it is resent even when its result has arrived. Stopping says nothing about what became of the faxes that were called off. All of this should be fixed, with clear messages for each case.

Today `run` starts straight away, and nothing stops a second run of the same job in the same program from working alongside it. Each would read the same unsent rows and send them all again. I want the run to claim the job for this book and send box before it does anything. If the claim is already held, the run should say the job is being sent, mark itself terminated and end as NotSent. This has to come before `removeEndedWorkCopies`, so a refused run touches nothing.

The tag a request goes out with is built in `recipientOf` from the line key, the address number and the fax number. Those are the same for every request a row ever makes. So when a line numbers a later request the same as an earlier one, `lookUp` cannot tell the two apart, and the later outcome settles the earlier row. I'll give each hand-over its own tag, made in `sendRow` from a fresh hand-over id and recorded with the request, so it can be asked after with exactly that tag. Older records carry no tag. Those requests went out with the old job-based one, so a lookup for them has to fall back to an unnamed tag built from the same parts. That lookup, with its optional recall of the hand-over mark and its downgrade to Held on a non-connection refusal, moves into one helper. The taken-back path needs it too, but without the recall.

A row that was taken back on this line is now just unheld for resending. But a folder's sender may already have the letter in hand when it is taken back, and then it goes out anyway. So before resending, I ask the program on this same line. If it reports Finished, I write the status and code into the send log, record the outcome, and do not send it again. If it reports anything else, the row is unheld as before. The timeout message and the new stop message both gain a note that a taken-back fax may still go and will be recorded, not resent, if its result has come.

The line record can now hold requests made from another file with the same keys, such as a copy of this database. If the newest request is foreign and the row holds no number of its own, I cannot settle the row from that entry. It might be a copy's request whose number never reached this book, or another book's row made from the same file in the same second. Such rows are collected and the user is asked once. On Yes they are unheld. On No they are kept in a declined set that `readRows` skips for the rest of the run. They are not held, because nothing would ask after them again, so the next run asks again. If the row does hold its own request, `later` stays true only when that request is itself foreign, so this book's own request stands.

Stopping used to call `finish(false)` silently in both places in `awaitOutcomes`. I'll route both through one function that counts the taken-back and called-off faxes and tells the user how each will be handled on resend. When a request cannot be written to the line record, the message should also give the reason the record now reports.

Tests should cover several cases. A second claim on the same job ends NotSent. Two requests sharing a number on one line are looked up with distinct tags. An untagged old record is looked up with the fallback tag. A taken-back request whose outcome has arrived is recorded rather than unheld. A foreign-only row is skipped this run on No and unheld on Yes. A stop reports the counts. The folder program's tests that build file names from a bare request number probably need updating for the tagged job names.